When a label limited to a few lines is given text with many short lines, for example twelve lines shown two at a time and centred vertically in a rect of their measured height, the lines that are drawn do not reliably sit whole in that rect. Nothing tells the caller what was left out either. The two lines shown should fill the rect from top to bottom. The truncating modes should end with an ellipsis, and word wrap should instead report that later lines were dropped. This matters because labels size themselves from measurement and need to know what the painter omitted.

The case I care about is `ui::DrawText` with `numberOfLines` set to 2, `centerVertically` on, and a rect whose height comes from `ui::measureText` with the same width, line limit and break mode. Measurement already accounts for the two-line limit. The painter probably still positions lines from the whole text, or centres the laid-out block against something other than the lines it actually keeps. That would push the kept lines off the rect and clip the first or last one. The painter also seems to have no way to say whether it ellipsized or simply stopped after the last allowed line. So a label cannot tell the difference between TruncateTail, TruncateMiddle and WordWrap once the text has more lines than allowed.

I want the painter to expose the result of its layout as a fit: how many lines it kept, whether it ellipsized, whether whole lines were left out, and the logical rect the kept lines occupy. Callers and tests can then check placement without reading pixels. For the truncating modes, the second line should carry the ellipsis, so ellipsized is true and no lines count as left out. For WordWrap there is no ellipsis, and the remaining ten lines are reported as left out. In every mode the logical top should sit at the rect's y and the bottom at its maxY, within a pixel, which proves that centring uses the kept lines' height.

A related edge case belongs in the label line tests. When the last line shown ends in blanks, the plain result should keep those blanks. The truncated result should drop them before the ellipsis, giving "第二行…" rather than blanks followed by an ellipsis. The test loops over the three modes with twelve numbered lines, and tags each failure with the mode.